The cap beam's rebar elevation can still try to draw an enormous number of lines. Each stirrup or bar run is bounded on its own, but nothing bounds the view as a whole. A cap with a hundred piers, or one a kilometre long at 5 cm spacings, makes many runs that each pass the per-run check, and together they produce far too many lines to draw in a frame's time. The view should stay within an overall limit on lines drawn one by one. Its dimension chains, which carry the counts, must still appear, and ordinary caps should look as they do now.

Right now `DrawRebarElevation` guards each loop of lines with `RebSheet::DrawnRun(count)`, which only bounds that single run. The one view-level check is `drawDense`. It estimates the line total as `(nD + 1) * 2 * (n + 1) + (nd + 1) * n` and compares it with a file-local `kMostDrawnInView`, which is 20 times `RebSheet::kMostDrawnInRun`. That estimate only gates the densified stirrups. The standard-zone stirrups of each span, the side distribution bars and the two cantilever runs are never counted against any total. With many spans or a very small spacing, each of those runs passes `DrawnRun` while their sum grows without limit, and that is where the view bogs down.

The estimate approach is also all-or-nothing. If the dense-zone total goes over, every pier loses its densified stirrups, even though the first few would have fit. I don't want to extend the estimate formula to cover more terms. It would have to repeat the branching of the standard zone (exact multiple versus the split `2 * m` case) and the cantilever conditions `OL > dc` and `OR > dc`, and it would drift from the drawing code the next time either changes.

Instead I'll keep a running allowance for the view and have every run take its count from it just before drawing. `LineBudget` goes in the shared `RebCapBeamStyle` header because the plan view needs the same thing. `Take(count)` refuses a run that is negative or NaN (`!(count >= 0)`), refuses one that fails `DrawnRun`, and refuses one larger than what is left. Only when it accepts does it subtract. The starting allowance stays at 20 runs' worth, so the documented bound keeps its meaning. The header now includes `RebSheet.h`, and the elevation file drops its own include and the `kMostDrawnInView` constant. The dimension calls stay outside the guarded loops, so the chains with their `times(...)` counts are drawn whether or not the lines are.

Some consequences need care. The budget is spent in drawing order: the side distribution bars first, then pier by pier the left dense zone, the right dense zone, the span's standard stirrups and its distribution ticks, then the cantilevers. On an over-large cap, the early piers keep their lines and the later ones, plus the cantilevers, lose theirs. I accept that as a partial picture rather than nothing. The left dense loop runs `j = 0..nD`, so it takes `nD + 1`. The right one runs `j = 1..nD`, so it should take `nD`, not the old shared count. The split standard zone draws two stirrups per step and takes `2 * m`. Any run whose count comes out non-finite is refused by `Take` itself.

The plan view gets the same treatment with its own budget. Its dense run draws both sides per step, so it takes `2 * (nD + 1)` and keeps the `DrawnRun(nD + 1)` per-run check. The heavy loops in the counting code, such as the distribution-level and stirrup-run classification, are being made to count in bulk alongside this, so tables stay fast too.

A test should build an ordinary cap and check the elevation draws the same set of lines as before. It should then build caps with many piers and with a tiny standard or cantilever spacing, and check three things. The number of stirrup and bar lines must not exceed 20 times `kMostDrawnInRun`. Every dimension chain and its count text must still be present. And the lines that are kept must belong to the earliest runs in drawing order.